The progress samples in the streaming test now reach "file" and "file.file" with counts of 0 or kSize that stay set until the whole message is sent. CheckSamples expects an idle stream to read zero, and it skips the key paths without checking them. Those samples should be checked too: sent must equal total, and total must be 0 or kSize.

Today CheckSamples treats an empty path as idle and demands sent and total both be zero. It skips "file" and "file.file" without checking them. It asserts that anything else is "file.file.data". That no longer matches how the stream reports progress. The stream probably keeps the body's count after the data finishes, and clears it only once the whole message is through. So a sample outside the body can show total equal to kSize with sent equal to total, under the empty path or under one of the key paths.

I'd rather fold every non-body sample into one check than keep special cases. Any path other than "file.file.data" must be empty, "file", or "file.file". Its sent must equal its total, and its total must be either 0 (not started) or kSize (complete). The ASSERT_EQ on the body path then becomes redundant. The body branch stays as it is: zero before the count appears, then only rising. Printing the path and total on failure makes a stray value easy to spot.